The step editor redraws the whole bank whenever anything it shows changes. Every tick that moves the playing step, every value nudge, and every lane or layer switch repaints all sixteen columns, although usually only one or two look different. A lane switch that shows identical steps still triggers a full redraw, and so does switching off a step beyond the lane's end, which changes nothing visible. The editor should repaint only the columns that would actually draw differently, so that playback stops costing a full redraw of the bank on each step. The tests should state exactly which columns each kind of change redraws.

Today `steps::contentHash` folds the whole view into 32 bits: the pressed key, length, playing step, page, layer and lane, then each column's value quantised to 1/4096 and its on flag. `repaintIfChanged` compares that hash with `lastHash` and calls a bare `repaint()` when they differ. The hash tells me that something changed but not where, and it includes inputs such as the lane and layer that affect the drawing only through the values. So a lane switch with the same steps, or a flag flipped on a step that draws the same either way, still repaints everything.

I want the bank to keep the view it last asked to have drawn and compare it column by column with the current one. A column is unchanged when it shows the same step index (page times 16 plus k), the same in-lane state, the same `ledOpacity`, the same quantised value and the same pressed-or-not key. A new function, `changedColumns (shown, now)`, returns a bitmask with bit k set for column k when any of these differ. Comparing what is drawn rather than what is stored is the point: lane and layer do not appear in the comparison at all. Changing the hash to include fewer fields would not work, because a hash still cannot say which column to repaint.

On the component side, `StepBank` keeps `shown` and a `drawn` flag so the first call repaints every column. It also needs a `columnArea (k)` rectangle to pass to `repaint`. Images are drawn at half size and centred, so a column reaches out a quarter of its widest image's width: the fader cap, the LEDs, or the keys, which overlap their neighbours. I take at least 14 and add a pixel for smoothing, compute this once in the constructor, and store it as `columnReach`. `paint` then skips any column whose area misses the clip bounds. Otherwise a repaint of one column would still run the drawing code for all sixteen.

There are several edge cases. Values outside 0..1, including infinities and NaN, have to go through `rules::truncateToInt` so the comparison is defined; values past the int range compare equal to the range's end. Page is multiplied by 16, so a test should use a large page that does not overflow, such as max/16, and expect all sixteen bits. Shortening the lane from a full page to 5 steps should flip exactly columns 5 to 15. When the playing step moves from one step to the next, only those two columns should change. With every step off, passing dark steps should leave their LEDs unchanged, probably because `ledOpacity` does not depend on the playing position for steps that stay dark. A sub-1/4096 nudge that crosses no multiple of 1/4096 should change nothing.

The rules test becomes a table of named cases, each with its expected mask, and each case is checked in both directions so that undoing a change redraws the same columns. A different layer changes only the column whose value differs, and a different lane with the same steps changes none. The panel-level test needs matching updates. Lane 3 gets a distinct value on page 2, layer 5, so switching to it still redraws something. Switching off a step beyond the lane's end should now cause no redraw. The length case becomes lengthening the lane to 32 steps, followed by a step switched off inside the lane.

The display test's exact-pixel hole check may also need loosening to a tolerance of one level, since the second paint may be a cached copy. That probably deserves a careful look so the tolerance does not hide real holes.